The encrypt, decrypt and receipt-file commands only accept the password as a literal value after --password. Scripts and other callers need to give it from a file (--password-file F) or from standard input (--password -), without putting it into the arguments. All three commands should accept the same forms and describe them the same way in their help. A usage mistake, such as a missing SRC or DST, must be reported before anything is read from standard input, so a piped password is not consumed for nothing. version-file keeps its fixed password, and its help should say so.

Right now parseArgs takes the raw argument vector and handles the password by itself. It matches "--password" followed by a value, or "--password=" with the value after the 11-character prefix. It rejects any other dash option, collects the two file names, and throws "--password is required" when the password is missing. There is one way to give a password and no access to the command's input stream, because only context.args is passed in. Adding a file form and a stdin form inside this loop would copy logic that other commands probably need too. So I'll use the shared PasswordOption helper from cli/password_option.h, which has take(args, i), given() and read(in). I still need to check that it covers the existing --password P and --password=P spellings so current callers keep working.

That means parseArgs now takes the CommandContext, so it can reach both context.args and context.in, and the three call sites change to match. Inside the loop, when withPassword is set, the option gets the first chance at each argument and the loop continues if it claims one. Otherwise the unknown-option and file rules apply as before. The missing-password check uses given(), and its message should name both --password and --password-file.

Order matters. The actual read has to come after the "expected SRC and DST" check. If it ran earlier, a wrong file count under --password - would swallow piped input and then fail, leaving nothing for a corrected retry in the same pipeline. So parsing only records which form was chosen, and password.read(context.in) runs last. I'll leave a comment there saying why. version-file passes withPassword as false, so a password flag there still falls through to "unknown option".

For help, each password-taking synopsis should list (--password-file F | --password - | --password P), followed by the helper's own explanation lines. CommandRegistration keeps views of its usage text, so the text can no longer be a temporary built inside the registration call. I'll build kEncryptUsage, kDecryptUsage and kReceiptFileUsage as namespace-scope std::strings, defined above the registrations. Within one translation unit they are initialised in order, so the strings exist before the registrations view them. I'll also turn the descriptions into full sentences, and make version-file's line say it uses its own fixed password.

Two small cleanups go along with this. pathOf now calls common::pathFromUtf8 instead of building a u8string by hand, matching the other places moving to the shared helpers in common/file_helpers.h. CryptMode's values are renamed to Encrypt and Decrypt to match the project's enum style. The call in runVersionFile changes here, and every other user of cryptFileByMode and cryptFileWithPassword, including the tests, needs the same rename or the build breaks.

Tests should cover these points. Each password form reaches the cipher with the same value. Leaving the password out gives the new required message. A wrong file count with --password - reports the usage error and leaves the input stream unread. version-file still refuses a password flag. The help text for encrypt, decrypt and receipt-file contains the three-form synopsis plus the helper's lines. The existing crypt-file tests just need the enum rename.